The print setup dialog tests keep the "Cancel changes nothing" scenario as its own standalone test case, while related checks sit inside the line-width test. Across the suite, small single-scenario tests are being folded into a neighbouring test that already sets up the same fixture. The cancel scenario should become part of the line-width-box test in this file. It must keep checking exactly what it checks today: after edits and Cancel, the result is cancelled, the settings are unchanged, and no message was shown.

Today CancelChangesNothing is a separate TEST_F on PrintSetupDlgTest. It builds a CPrintSettings with m_x2 = 7 and m_lineWidthIndex = 3 and opens the dialog with it. It then clicks 1101 and 1106, types "2,5" into 1107, clicks 1044, and presses IDCANCEL. Finally it asserts that the result is kCancelled, that m_areaMode, m_fit, m_mmOnPaper, m_x2 and m_blackWhite hold their expected values, and that the prompter recorded no messages. Other test files are getting the same treatment, with small tests merged into a neighbour. Here the natural host is LineWidthBoxShowsThePenPrinted, which already opens the dialog several times in a loop and checks Settings() after clicking IDOK.

I'll move the body to the end of that test, after its loop, with a short comment naming the scenario. The loop's own `s` is scoped inside the loop body, so declaring a fresh CPrintSettings s after the loop shouldn't clash. That is worth a quick check when compiling. Calling Open again should presumably replace dlg, since the loop already reopens it on every pass. The prompter is shared fixture state, though. If anything in the loop triggers a message, the final messages.empty() check would fail where it used to pass in isolation. I need to confirm the line-width loop never prompts, or the merge changes what is being tested.

I'm keeping every assertion unchanged, so the test still pins down three things: the result is cancelled, Cancel leaves the checked settings untouched despite the edits, and it raises no prompt. The test name stays as it is. Unlike the view widget test elsewhere, it doesn't need renaming, because the comment labels the added part.